Printing the score sheet of an entrant who has just been stored still goes through the score sheet output window, which mixes the printing work with the window. A preview run is also answered synchronously, with a nested modal loop that blocks until the operator closes it. The sheet of a just-stored entrant should print on the remembered printer without involving the window, unless that window is already open with a printer chosen. The preview should no longer block the run.

Today the previewRequested handler sets the page and calls ShowModal, which blocks. Afterwards it clears the page and, if the preview says the run was stopped, calls StopAtPreviewedSheet, relying on the run reading that flag once the handler returns. The output window is being reworked. Printing moves into a ScoreSheetPrinting object, and the range run becomes an OutputRun that holds until previewClosed is called, so the synchronous contract goes away. To match it, the handler opens the preview with OpenModal and hooks QDialog::finished with a single-shot connection. That slot clears the page and passes RunStopped to previewClosed. The connection has to be single-shot because the same preview dialog is reused for every sheet. Without that, connections would pile up and the run would be resumed several times.

OpenScoreSheetOutput handles the after-measurement request. When ScoreSheet is not both existing and visible, I create a ScoreSheetPrinting lazily in StoredSheets and print request.EntryNo on the remembered printer, without constructing or showing the window. When the window is visible, it keeps its current path, so the operator's chosen printer wins. The owning class needs a StoredSheets member and its header include, which still needs adding. A test should check three things: an after-measurement request with the window closed prints without creating the window, a visible window takes the request itself, and stopping in the preview ends the run after the sheet on view while continuing shows the next sheet.